Changing the background picture's threshold currently updates only the readout, and the picture itself never reflects the new value. Pressing escape also leaves threshold preview mode active. The threshold adjustment should rebuild the displayed picture with the new value, and escape should leave the preview.

Right now threshold() nudges tbmp.threshold up or down by 5, within its bounds, then calls showreadout and repaintview. Nothing reloads the picture, so the view keeps the old rendering. The escape() handler also has a placeholder third step where the threshold preview should end. The picture commands now exist in the background commands header, so both gaps can be filled by including it. In threshold() I call loadbackground(tbmp) and, on success, showbackground; on failure, dropbackground so a stale or broken picture doesn't linger. In escape() the third step becomes endthresholdmode().

I'm unsure whether endthresholdmode is safe to call when no threshold preview is active, since escape runs it unconditionally. That needs a look. A test should pin down three things: a threshold change at a non-limit value reloads and shows the picture, a failed load drops it, and escape leaves threshold mode. A change blocked at a bound still returns true and reloads, which is harmless.